The test window fixture has collected clutter that makes it harder to read and maintain than it should be. It includes many Qt headers one by one even though the test header already brings in all of QtCore. It keeps a helper for selecting an archive node that no test uses. It creates archive folders twice over and fills in the sound-file description field by field. Some of its comments and lines are wrapped awkwardly. I want the fixture trimmed and tidied so it reads cleanly, while every test behaves exactly as it does today.

Right now the fixture lists QAbstractItemModel, QCoreApplication, QDir, QFile, QFileInfo, QSettings, QStringList and QTemporaryDir as separate includes next to QtTest. QtTest already pulls in all of QtCore, so those lines add nothing. I'll keep the widget headers: QListView, QStatusBar and QTreeView are in QtWidgets, not QtCore. I'll put a short comment on the QtTest include so nobody adds the QtCore headers back later. The same reasoning applies to the scripted dialogs helper. Its QList include can go, and I'll replace its hand-written deleted copy constructor and copy assignment with Q_DISABLE_COPY. That keeps the class non-copyable in one line.

SelectArchive sets the archive view's current index to the node found by ArchiveNode and reports whether that node is valid. I believe no test calls it any more, so I'll delete it. Before I do, I need to search the test sources to confirm nothing calls it. If something does, the build will fail right away, so nothing can break silently. ArchiveNode stays. I'll only join its long match call onto fewer lines; its behaviour does not change.

WriteSfxArchive and WriteStreamArchive both call QDir().mkpath on the archive folder before building the metafile text. WriteWave already makes the parent path of every sound it writes. So when sounds are written, the folder exists anyway. The edge case is bWriteSounds set to false, or an SFX archive whose banks name no sounds. Then only the metafile goes into the folder. I still need to check that the routine writing the metafile creates its own directory. If it doesn't, those tests would stop producing the file they expect. I'll read that writer before dropping the two mkpath calls. I won't move the mkpath into a shared helper, because the point is that the folder should only be made in the places that already make it.

In WriteWave I'll replace the zero-initialise-then-assign code with aggregate initialisation: SF_INFO{0, 22050, 1, format, 0, 0}. libsndfile declares the fields as frames, samplerate, channels, format, sections and seekable, so the positions match. The result is the same zero frames, 22050 Hz, mono, the requested format, and zeroed sections and seekable that the field-by-field version produced. If the struct ever changed order, this would silently write wrong values. That is a small risk against a long-stable C API, and it reads better.

No new behaviour needs a new test. The existing suite is the check. It should build without the dropped headers, and the archive tests should still find their metafiles and sounds. That includes the cases with bWriteSounds false, since those depend on the folder still being created without the extra mkpath. The WAV files should still open with the same rate and channel count. I'll also shorten the fixture's opening comment to two lines that say the same things: the folders it owns, settings.ini unless told otherwise, files beside the program removed with it, and dialogs routed to `dialogs`.